Each time the main window is hidden and shown again on X11, it comes back lower and further right than before. The shift equals the window manager's frame extents (border plus title bar), so it adds up over repeated showings. Once the window has been placed, hiding and showing it should bring it back exactly where it was, or where the user last moved it. That should hold for any frame size, title bar height, or no frame at all. Resizing it to a new grid preference should keep the frame's top-left corner in place.

Today `MainWindowSizer::sizeToPreference` computes a `Placement` with `place()`, which returns a content size and a frame position, and passes both to `apply(QSize, QPoint)`. The real `QuickSizingWindow` resizes the window to the content size. Off Wayland it then calls `setFramePosition` with the frame position. The math is correct: the frame lands where `place()` wants it, inside the available geometry.

The trouble is what Qt's X11 side does after a window has been positioned by its frame. It remembers that and, at every later showing, hands the window manager the content's place as if it were the frame's. The window manager then draws its frame around that point. So each hide and show pushes the window down and to the right by the frame margins. The geometry is right the first time and wrong every time after, which explains why it only appears on showing again.

I could try to undo the offset on each show, but that means guessing what the platform will do with stored state. It is simpler never to place by frame. `place()` still reasons in frame terms, which is what keeping the frame on screen needs, so I keep `Placement` and `place()` as they are. I convert only at the edge: the content rect is the frame position moved by the left and top margins, with the content size. The interface becomes `apply(QRect content)`. `QuickSizingWindow` calls `setGeometry(content)` off Wayland and only `resize(content.size())` on Wayland, because a Wayland compositor places windows itself. The declaration in the controller's header changes with it. Any other implementer of the interface probably needs the same update, so I still need to check for them.

For edge cases, the margins may differ on each side, and the title bar can be any height. With no frame at all, the margins are empty and the content rect equals the frame. The conversion uses the actual `frameMargins()` at apply time, so all three cases come out the same. Wayland behaviour does not change apart from using the rect's size.

The test fixture needs adjusting. `FakeWindow` now records each applied content rect in a `QList<QRect>`. It keeps its frame as the content rect grown by the margins, which is how a window manager would frame it. Existing tests that read `contentSize` switch to the rect's `size()`. The test of the first sizing against the screen top checks `window.frame.y()` against the available top instead of the placement's frame position. The content's bottom is checked directly from the applied rect.

The new test is data-driven over three margin sets: a thin frame with a short title bar, a frame of 5 with a taller title bar, and no frame. It starts from a frame at (200, 150). It runs the first sizing, then two refits to different preferences, and expects three applies. Every applied content rect must have its top-left at the frame's top-left plus the left and top margins. The fake's frame must end at (200, 150). It also pins the second apply's size so the refit is known to have resized, not just left things alone. Together these show the frame's corner stays put across sizes and frame shapes.